The writer cannot produce Opus audio yet, and the writer test matrix has no way to check a codec whose decoded rate differs from the rate it was fed. We want Opus output in an Ogg-based "opus" container, with tags, to be written and checked like every other codec/container pair. Opus always decodes at 48 kHz, so the matrix must accept that rate and expect exactly the written samples scaled to 48 kHz. It must not apply the loose padding tolerance used for other lossy codecs.

Today the matrix test looks up each codec in kExpectations, which gives only an id, the ffprobe codec name and a fidelity. After probing, it requires the probed sample rate to equal the rate written. The one exception is 8-bit PCM in VOC, where a time constant turns 22050 Hz into roughly 22222 and a tolerance of a fiftieth of the rate is allowed. For lossy codecs the decoded frame count only has to fall in a window. The lower bound is the written frames minus the larger of the frame size and 128. The upper bound is the written frames plus twice the larger of the frame size and 1152. Opus breaks the rate check outright, because the decoder always gives 48000 Hz whatever rate went in.

I'd rather not add a special case keyed on the codec id next to the VOC branch. I'll add an optional decodedRate field to CodecExpectation, defaulting to 0, meaning "the rate written". The Opus row sets it to 48000. When the field is non-zero, the rate check compares against it, and that check comes before the VOC case. The same field also changes the length check. Ogg Opus records pre-skip and the end position of the last packet, so a correct decode holds exactly frames × decodedRate / mc.rate samples. Keeping the padding window for Opus would let a writer that drops the pre-skip or the end trimming pass, so I want an exact equality and a break out of the tolerance branch. The integer division is exact only for input rates that divide 48000. The resolver tests suggest Opus input is resampled to 48 kHz unless the source already has a picked lower libopus rate, but I still need to check which rates the matrix actually feeds this codec.

The container also needs a row. "opus" is probed as format "ogg" with no extra expectation. It belongs in TagsReadableByProbe too, since Ogg comments show up in ffprobe just as they do for "ogg". Elsewhere, persisted id kCodecOpus, the library mapping and the libopus encoder choice with VBR all have to exist. ContainerCarriesTags has to return true for "opus", and the settings table gains an OPUS format row.

In the matrix, the test should pin three things for every Opus case: a probed rate of exactly 48000, an exact decoded sample count, and tag round-trips like the other Ogg container. Dedicated tests cover odd block sizes, several input rates and phase alignment at 48 kHz.